When corners, mapping parameters or line coefficients are typed as terms such as sqrt(2), pi or 10^14+1/3, the printed results in the plane topics don't match the digits those terms prove. Polygons far out, mapped polygons and two lines meeting at a hair's angle should print only digits that are certain for the true values of what was typed, not digits taken from the rounded floats. The tests for this file also need to check these cases against the true values, since today they only feed exact decimals.

Today CheckPolygon takes corners as exact Rationals, types each one through DecimalText and compares the memo against exact rational truth. That only exercises corners typed as finite decimals. A corner typed as "10^14+sqrt(2)" reaches AnalysePolygon as a float, and far out that float is off in digits the area and short sides print. From the float path a triangle printed its area as 3,446189 for a true 3,4461863, and its angles were tens of units of their last digit off. The printing code is being moved to work from each term's enclosure, so the tests have to type real terms and check them against a truth computed in 300 digits.

I don't want to copy the polygon checker, so I make it a template over the coordinate type. CornerOf<T> keeps Corner as the Rational alias, and the typed texts come in as a separate argument. The arithmetic only needs T to support ring operations, comparison with 0, and H(). Rational already has H through printed::H, so I add an identity overload for Huge. The corner-centroid division becomes T(int(n)), because Rational(n) from a size_t won't do for Huge.

The number of required digits also has to be a parameter, least, defaulting to 8. A term far out cannot prove eight digits of an area near 3 at 10^14. The first term triangle asks for 3, the one at 10^11 asks for 6, and the one near the origin keeps 8. CheckPolygon stays a thin wrapper that builds DecimalText pairs, so the existing far-out tests behave exactly as before.

For mappings, ApplyBounded now reads the parameters through MappingParameter and the corners through their TypedNumber, so the test has to set m.typed alongside m.w and pass the typed corners to MappingResults. The truth is a Huge reimplementation of each mapping kind in MappedTruly:
- translation, point reflection and dilation;
- rotation with cos and sin of degrees;
- line reflection through the projection formula;
- shear as the default case, using tan α times the signed distance over |d|².

This has to match the engine's shear axis convention, which is p + (d × (p − P))·tan α/|d|²·d. The cases I pick each hit one known weakness:
- a decimal beside a tie far out;
- thirds far out;
- rotation by a third of a degree far out;
- terms as corners with a term angle;
- a line of terms at 1E-9;
- a dilation by sqrt(2) near 10^11;
- an ordinary shear;
- a shear at 90 − sqrt(2)·1E-9 degrees, where the float of the angle moves images by hundreds of units.

All of them check each image A₁, B₁, C₁ with ExpectPoint on memo[4].

For two lines I compute S by Cramer's rule from the true coefficients, and the angle as atan2(|det|, |dot|) in degrees with at least 3 digits. The distances d(O,g) and d(O,h) need 5 digits. When det is 0 the lines are parallel, so the test expects status 0 and checks d(g,h) instead. The nearly parallel pair with sqrt(2)+1E-15 is the case whose point and angle came out hundreds of units off from floats. I have to be careful that for the parallel case the true det really is zero: the coefficients 1,1 and sqrt(2),sqrt(2) give it exactly in Huge.

The worst-case printing follows the existing pattern. The related space test for a line and a plane, and the Newton row test, come along with the same enclosure work.